Today, when a replace-style save is still putting its new packets in place at exit, its temporary file beside the target can be treated as stray. The next safe save into that folder deletes it, and the new packets are lost. Temporary files holding new contents should be kept instead, and the user should be told at startup where the packets went.

RemoveStrayTemporaryFiles scans a folder for safe-save temporaries. For each one it reads the owning pid from the name with SafeSaveProcessOf and checks that the process is gone (kill with ESRCH). It then uses fstatat without following symlinks to check that the file is a regular file owned by the effective uid, and it dooms every file that passes. That is correct for a crashed safe save. It is wrong for a temporary that a packet-buffer replace leaves at exit, because that file holds the only copy of the new packets. I can't tell these apart by name or owner. So at exit, the shutdown path records the pair of the temporary and its intended target, and the sweep asks that record whether this folder fd and leaf name is a recorded temporary.

Checking through the folder fd and leaf name matters because the record may spell the path with ".." or other detours. The test should record a path like saves/../saves and expect the file to survive anyway. The sweep should still remove unrecorded strays in the same folder. The record should drop the entry once the file is gone and delete itself when it is empty. The app's start should report each left file, and keep doing so while it exists. The header comment on RemoveStrayTemporaryFiles needs updating to match.